When the meeting service itself withdraws my right to share, for example by changing who may share, my screen share ends. The alert then reads "结束了您的共享" with an empty name. It should name the host ("主持人结束了您的共享"), because the service acts on the host's behalf.

In ScreenShareControl::controlScreenShareWithData, the alert text picks "主持人" only when data.sender equals the creator's id. Any other sender gets DataText::isolatedName(data.senderName). A 912 that comes from the service carries the sender "mccServer" and an empty sender name, so the alert is left with a blank subject. I treat three cases as the host acting: the creator, the server sender, and any message whose senderName trims to empty. The empty-name check also covers server-originated messages that use some other sender id. A blank name is never useful to show anyway. I take the sender constant and the host title from MeetingHostControlRules, which means adding that include. I do not hard-code "mccServer" here.

The test signs in and adds a host room that allows file sharing. It starts a screen share and then receives a 912 from "mccServer" with no name and with allowFileShared set to 0. It waits for screenSharing() to turn false and asserts that the alert text equals "主持人结束了您的共享". That pins down the unnamed-server path, and the earlier test already covers the host-sender case.